When a controller asks for a program from the library, the copy it gets is written into the outbox only under a timed name. The wanted behaviour is that it lands under its plain name "STEM.EXTENSION" when no file has that name yet. That way the operator sees the program's own name, and timed names are used only to avoid a clash.

Right now WriteInto writes the bytes to a hidden ".stem.part" file and syncs it. It then tries TimedName(stem, extension, when, attempt) for attempt 1 to kMaxAttempts, and uses ::link for each try so that an existing file is never replaced. A file therefore always gets a timed name. The request answering needs the plain name when it is free, and MoveInto plus the other callers must keep their current behaviour. So I will add a bool asNamed, defaulting to false in the header, rather than change TimedName or add a second writer. With asNamed set, the loop starts at attempt 0. Attempt 0 links to the stem alone when the extension is empty, and to "stem.extension" otherwise. If that link fails, attempts 1 and up fall back to timed names.

Because the plain name goes through the same link step, an existing plain-named file is never overwritten. A test should pin down four cases. With a free name, the file gets the exact plain name. With a taken name, it gets the first timed name. An empty extension gives no trailing dot. Callers that leave out the flag get exactly the old names.